When vesk starts without a project argument, it opens the project that was open last. If that file has since been moved or deleted, startup stops with "unable to open file: <path>" followed by the usage text. Nothing says where that path comes from, so the user cannot tell why vesk looks there or how to get past it. The message should say that the path is last_open_prj in the user configuration file, give that file's location, and explain that naming another project file as the last argument starts with it and makes it the new last_open_prj.

At present main starts with the bundled example start.vcfg and replaces it with cfg.last_open_prj when the user configuration names one. If path_exists fails for the chosen project, it prints "unable to open file: " with the path and the usage text, tears down and returns 1. The same message appears whether the path came from the command line, the default, or last_open_prj. The last case is the confusing one: the user typed no path, and the message does not point to the configuration that held it.

I plan to record in a bool whether the project came from last_open_prj. I set it while reading the config, which happens inside the block that silences warnings and errors. When the file is missing, the project came from last_open_prj, and no project was named on the command line, I add a sentence between the first line and the usage text. It names (config_dir / "vesk.cfg"), says this is the project open last, and says how to start with another one. Checking !names_project matters. An explicit argument overrides the config, and a missing named file is not the config's doing. I thought about also pointing to the option for editing the config, but pointing to the last-argument route is enough, and the message already says that route becomes the new last_open_prj. I keep the existing first line unchanged, so current output that starts with "unable to open file: " still matches.

The test is a row in the startup table's ProgramStartup.OptionsAndExitStatuses. The row type needs a new user_cfg field for the user configuration text. The loop writes it under the temporary HOME at .config/vesk/vesk.cfg, relative to the tmp root. A {home} placeholder in out_begins gets replaced with p.home, just as {cwd} is replaced now. The new row runs -ng with last_open_prj set to /moved/run.vcfg. It expects exit status 1 and stdout starting with the full message followed by usage.

One existing check has to change. The loop asserts that ~/.config exists only when the controller got far enough to fail while reading. Writing the user config makes that folder too, so the condition must also accept rows with a non-empty user_cfg. The project_text handling stays as it is. The row leaves project_text empty, so no project file is written, which keeps the "does not create project files" checks true.